Opening an ORV picture measures the whole compressed stream before the size check runs. A hostile or corrupt file can therefore make measuring cost far more than any valid picture would. Only after that work is the decompressed length compared with the tile limit. Measuring should stop as soon as the output would pass the caller's limit and report that as "too large". That keeps the cost of reading untrusted files bounded.

The wrapper resolves functions from libvexlib.so with dlsym into a Bindings struct. It offers measure(span), which passes the whole buffer to VexMeasure and maps the status through fromStatus. The ORV reader today measures through the file descriptor and rejects oversized output only afterwards, by comparing decompressed against kOrvMaxTileBytes. The library now exports VexMeasureLimited, which returns VEX_OUTPUT_FULL once the output would exceed maxDecompressed, before reading further. I bind it like the other symbols, so an older library that lacks it sets problem and the wrapper reports LibraryMissing rather than crashing.

I add an overload measure(data, maxDecompressed) and keep the old one as it is, since other callers probably still rely on it. The library rejects a negative sourceLength or maxDecompressed with VEX_BAD_ARGUMENT. So I clamp the limit to at least zero, and clamp the length to INT32_MAX rather than casting blindly. The old overload's cast would wrap for huge spans. Truncating is harmless here because a stream whose output is bounded can only consume a bounded prefix. The ORV reader then switches to this overload on a fixed-size read and maps OutputFull to its "too large" message. A test should check three cases: a stream just over the limit yields OutputFull, one at the limit succeeds with the right lengths, and a negative limit behaves like zero.